Automated layout tests cover the main window but not the options dialog. They cannot tell whether the language list and OK button are placed properly, or which language the list currently shows. The options window should report its layout the way the main window does, so tests can check it.

The main window already builds a LayoutReport and registers its widgets by name. Some of them carry a value callback so a test can read their text. OptionsWindow has no such report, so a test that opens the options dialog has nothing to inspect. I'll create the report at the end of the constructor, after fill() and placeOverOwner(). That way the widgets exist and the window is positioned. The report is keyed "options" and registers "language", with currentText() as its value, plus "ok". The cancel button and the switch boxes are left out for now.

The report is held in a unique_ptr, and the header only forward-declares LayoutReport. So the destructor has to be declared in the header and defaulted in the .cpp, where the full type is visible. The header also needs the memory include. A test should check that the "options" report lists both names and that the "language" value matches the combo box's selected text.